The input lamps on the test form should keep the same unlit colour whether or not the window has focus, since their look is probably changing today when focus moves. They must still follow a real palette or theme change.

Today `Tick` reads `palette().color(QPalette::Button)` on every tick. That overload uses the widget's current colour group, so the colour handed to the lamps probably changes with window activation, not just with the theme. The lamp box caches drawn pixmaps keyed on colour, state, size, ratio and the palette's `cacheKey`. A face colour that flips with focus likely makes lamps change shade and miss their cache. I will read the Active group's Button colour once in the constructor into a member `oFace`, and refresh it in `changeEvent` on `PaletteChange`, forwarding to `QWidget::changeEvent`. Focus then no longer matters, and `Tick` stops querying the palette.

On the lamp side, a palette change now clears `oDrawn` alongside style changes, so the cache no longer needs the palette key. Tests should check that deactivating and reactivating the window leaves the lamp colour unchanged, and that setting a new palette updates the lamps from the next tick onward without stale pixmaps.